When a form is shown in front of its owner, such as a list of exercises shown over the background window, and the user clicks the owner, the window manager gives the keyboard to the owner. The form stays visible in front, but its list no longer has the keyboard, so pressing Enter does nothing and no exercise starts. A click on the owner should leave the keyboard with the form in front. That is the form the user last worked in, or the last one shown. If no owned form is left open, the owner keeps the keyboard.

Today a form made with a parent is a window that its parent owns. The window manager keeps it stacked in front of its owner, and the existing test ownedFormStaysInFrontOfItsOwner checks this through the transient parent of the window handle. Stacking and keyboard focus are separate things, though. A click on the owner activates the owner, so QApplication::activeWindow() becomes the background even while the owned form still covers it. The list in that form loses the keyboard, and Enter no longer reaches itemActivated.

The fix belongs in Form itself. The window manager does the activation, so the app cannot stop the click from activating the owner. What it can do is react afterwards. I plan to override event() and watch for WindowActivate. When an owner becomes active, I work out which window should really hold the keyboard. An open modal box comes first. Otherwise it is the owned form in front. I then activate that window again on a zero-timer, because activating a different window while the current activation is still being handled is probably unreliable. The timer callback checks again that the target is visible and not yet active, so it does not fight with a later change. When no other window qualifies, I record this form as the one that had the keyboard last, and I hold that record in a QPointer so a destroyed form cannot leave a dangling pointer.

Choosing the form "in front" raises a few edge cases. If the user clicked an earlier form after a later one was shown, that earlier form should win. So the form that was active last takes priority, and after it I walk the existing activation() list from the back. A candidate must be visible, must not be unloading, must not be the owner itself, and must actually be owned by it. I check ownership through the parentWidget chain, so a form belonging to some other window is never pulled forward. Once the last form is unloaded, the owner keeps the keyboard, and nothing must hand it on. Otherwise the app could bounce activation back and forth between windows.

The comment in the header about owned windows should also mention the keyboard behaviour. A private ownedFormInFront() needs access to unloading_, which fits because it lives in the class.

The test needs a data-driven case. It shows one or two owned forms, each holding a list with its current row set and given the keyboard, optionally clicks an earlier one, optionally unloads one, and then activates the owner. It then checks that the expected window ends up active, and checks again after a short wait that nothing moved the keyboard on. The rows cover a single form, two forms where the last shown wins, an earlier form clicked last, the last form unloaded, and no forms left. Where a form is expected in front, the test also checks that its list has focus and that Return fires itemActivated exactly once. The existing ownership test already unloads its background and cleans up, so it does not leave windows behind for the new test.